Drawing text on a raster surface is slower than it should be when many short strings are drawn in a row, as in a text-output benchmark. Every text operation re-applies the font and colour to the drawing painter, even when they are the same as for the previous string. Repeated text drawing should stop paying this per-call overhead, and the output must stay identical.

TRasterSurface::Text already keeps a QPainter open on the image between text operations, but on every call it still runs setFont(text.Font()) and setPen(ColorToQColor(text.Color)). When the same font and colour repeat call after call, that work is wasted: setting state on QPainter costs more than a plain comparison. So I will keep the last font and colour given to the painter in two optionals next to m_painter, compare against them, and call the setters only when a value differs.

The cached values describe one particular painter. They have to be reset whenever a new painter is created, otherwise a new painter could skip a font it never received. Every place that destroys or ends m_painter probably needs a look, because if a painter is re-created anywhere else without resetting these fields, the cache would be stale. Clipping is still set on every call, because it changes often. I compare the TColor rather than the converted QColor, so the conversion is skipped too. A test should draw text with alternating and repeated fonts and colours, including after the painter is re-created, and check that the pixels match the uncached output.